The gallery golden-image test does its own golden-image comparison inline. It loads the expected PNG, checks the size, counts differing pixels against a tolerance and writes the actual frame to the temp directory on failure. It also handles the update-golden environment variable itself. Other UI tests that want to compare a frame against a golden image would have to copy all of this. The comparison should live in one reusable place in the UI test support, so that every golden check behaves the same way and the gallery test just states what it checks.

Right now `GalleryMatchesItsGoldenImages` reads `GIT_CLIENT_UPDATE_GOLDEN` and, for each theme, either rewrites the golden PNG or compares against it. To compare, it loads the PNG with cairo and asserts the load status and that width and height match the harness. It counts pixels differing by more than 24 using `differing_pixels`. It fails when that count exceeds a thousandth of the total, and in that case it writes a `-actual.png` into the temp directory so the failure can be inspected. None of this is specific to the gallery except the file names, so I want a shared helper in a new golden header next to the canvas helpers: `expect_matches_golden(harness, path, name)`.

The helper should carry over every behaviour exactly. The update switch writes the golden and skips the comparison. A failed load or a size mismatch stops the check. The threshold stays at 24 and total/1000, with the comment about rasterisation differences. The actual frame goes to the temp directory under the given name. It must also destroy the expected surface on every path. The current code leaks the surface when an `ASSERT_EQ` returns early, which is worth fixing while moving it.

One detail: `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here, because each theme is independent and the loop should continue. The call site passes the name separately so that the failure message and the actual-file name stay "gallery-light" and "gallery-dark". The test's expectations for the existing golden images must not change, and it should still run under `SCOPED_TRACE` per theme.